Some things the program says are not in the message table, so a language module cannot translate them. The questions asked before closing cover only a unit, a diary entry and a split. Every other record left in edit gets the generic "Die Änderungen wurden noch nicht gespeichert" question. Calculators that cannot produce a result give no wording of their own that says why. Examples are a time past 99:59:59, too many march-table rows, division by zero, or a zero pace. I want every such text to be a numbered message, and I want each pending-edit question to name the kind of record left unsaved.

Today closeQuery asks about daten with LoadStr(msg::AskSaveUnit). For every other dataset it builds the question with a local tr() through QCoreApplication::translate. Only tagebuch and zeit get their own wording there, and everything else falls through to a generic sentence. Those strings never reach kMessageTable, so the language-module lookup that LoadStr goes through cannot translate them. Equipment, routes, route points, plans, best times, blocks and tools all share one vague question. The march table and the other calculators only signal that an input is bad. They have no message that says what cannot be computed.

The message ids end at 65503, which is the system's own range. I am giving the program's own texts a block starting at 65504, right after it. The block covers the calculator refusals (DayOrLonger, TimeTooLong, NoDivisionByZero, MarchTooManyRows, MarchNoPace, TempoflexTargetTooShort and the two PerformanceIndex texts). It also covers one AskSave question per kind of record, plus AskSaveChanges as the fallback. The constants in this header need matching entries in kMessageTable, kept in id order, and the comment above that table has to stop claiming the table holds exactly the 197 system texts.

Another approach would be to keep the if/else chain in closeQuery and add more branches with tr(). That keeps the texts out of the message table, and any window that asks the same question at close would have to repeat the chain. Instead I am adding a single lookup, TorvServer::PendingQuestion, that maps each dataset to its id. closeQuery, leaveUnitEdit and a new AskAtCloseAbout helper for forms can all use it. trainblock and trainblockman are the same kind of record, so both map to AskSaveBlock. A dataset that is not in the list falls back to AskSaveChanges. The Format placeholders such as %s stay in the stored texts, so the callers fill in times and counts.

On the calculator side, CalculateMarchTable should throw ENotComputable with these messages for valid but uncomputable input. It keeps EMarchInput for input that is really malformed. The tests should pin the exact German wording, including the thousands separators in the row counts. They should cover times beyond 99:59:59, a zero or negative speed and a 00:00:00 pace, and a speed like "12,5" must no longer count as bad input. They should also check that LoadStr(msg::TimeTooLong) returns the stored text. Other calculators that use the new ids probably need their own tests, and I still need to check each call site.